Today, once the host signs in, the user's password stays in process memory. Every later connection to the daemon that names the same user and has no password of its own then reuses it. The module's connections only work because of this hidden process-wide state, and the password is sent again and again. The host should instead hand its programs proof of its sign-in, a ticket it gets from the server, together with the session. Each connection should present that ticket in place of a password, so no stored password is needed.

Right now TSocketConnection::Open builds its hello from password_. If password_ is empty, it takes the lock on a function-local static credential and checks whether the stored user matches userName_, compared without case after trimming. If so, it sends the password that SetSignInCredential left there. The host engine sets that credential when it signs in and clears it in its destructor, and tests set and clear it by hand. This ties every connection to whatever this process last signed in with, and it keeps a password alive for the life of the host.

I'm dropping the static credential and SetSignInCredential entirely. I'm not extending them to hold a ticket as well, because the point is that each connection carries what it is given. A connection gets a ticket_ member set through SetTicket, and the hello gains a ticket field. When a ticket is present, I send an empty password. Otherwise I send password_ as before. That way a connection never puts both secrets on the wire, and a connection with neither still sends an empty password, just as an unmatched user did before.

Elsewhere, EncodeHello and the server's decoder need the new field, and the server has to check the ticket. THostEngine's DaemonConnection passes identity.ticket, and the dispatch connection forwards a ticket through SetIdentity. Tests should pin down that a module opened with the session's ticket signs in over TCP. They should also pin down that a wrong or missing ticket is refused before the daemon makes any object, which replaces the old "signed in as someone else" case.